When the app quits while a library import is running, the import's results can be missing from the saved library, or only some of its games may get placed. The quit should let an import under way finish, with a time limit, so the saved library never holds a half-finished import.

Right now each import's background task checks `stopping` and then runs the worker. When it finishes, it pushes its results into the shared `EndedImports` box under the mutex. At quit, `save_now` calls `take_ended_imports(true, cx)` and then finishes the saver, but nothing waits for workers still running. An import that is partway through misses the save. Its leftovers may still be placed while the file is written. The fix is a count of running imports in the box plus a condition variable. The task increments the count under the same lock as the `stopping` check, so a task can't slip in after the quit has decided to wait. An RAII guard decrements the count and notifies, even if the worker throws.

In `save_now`, when `housekeeping_` is set, I first call `kivrel::leftovers::stop_placing()`. That probably makes an unpack stop at its next block. Then I wait with a 20-second bound, so a stuck worker cannot hang the quit forever. After that `take_ended_imports` collects whatever ended. I chose this over joining `import_tasks`, because detached tasks aren't in that map. A test should quit while an import is running and check that the saved file holds either all of its games or none of them.